The trailing comments on the setting-id declarations in this header sit at uneven columns, and several other sources break lines or order includes inconsistently. I want the code brought into line with the project's formatter style, with no change in behaviour.

In this header, the comments after GroupUsableSetting, PrioritySetting, AtisGroupSetting and AtisSetting start at a different column from the comment on CommonSetupSetting, which has the longest signature in that run. That is the kind of drift a formatter's trailing-comment alignment settles. The fix is to pad those four comments so they line up with the CommonSetupSetting one. The ChannelSetting line is far longer and its comment stays where it is. Every declaration stays the same and the comment text stays the same, so callers are not affected.

The same formatter pass also touches other files. It rewraps the kPriorityKeys initializer and the SetPriorityChannel call, breaks long range-for and addWidget lines in ChannelEditPanel at the column limit, and moves the image/display_text.h include into sorted order after quiet_controls.h. Reordering an include could matter if a header depended on order, so I will check that it still builds. No behaviour test applies. The real check is that a clean build passes and a rerun of the formatter changes nothing.